When a worksheet is saved as PDF, letter pairs such as "fi", "ff" or "ffl" can come out as single ligature glyphs. Pupils searching for "fig" or teachers copying "office" from the page then get a foreign character instead of the letters. The PDF text should read back exactly as printed.

Today ResolveFont already turns off kerning and hinting so that the output matches measurement, and it sets the style strategy to PreferOutline only. Qt's text shaping is therefore still free to replace "fi", "ffi", "ffl" and similar sequences with ligature glyphs where the font provides them. In the PDF such a glyph maps back to one ligature code point, so pdftotext, search and copy see something other than the letters. The cleanest fix is in the same place as the kerning and hinting choices: add QFont::PreferNoShaping to the style strategy, combined with PreferOutline rather than replacing it. Stripping ligature characters after extraction is not an option, since extraction happens in the reader. Whether disabling shaping affects widths, or any script that needs shaping, still needs a look.

The test writes a page with Arial and then Verdana, printing "fig office affluent żółw" in each. Those words cover f-ligatures, a three-letter "ffl" sequence and Polish diacritics. It runs pdftotext and compares the simplified output exactly, so any ligature code point or dropped letter fails.